Every GUI test that saves screenshots works out the output directory for itself, from KVT_SCREENSHOT_DIR with a temp-folder fallback. Some of these tests also ignore whether the directory could be created. I want one shared way to get that directory, so it is the same everywhere and a failure to create it always shows up as a test failure.

This mall search screenshot test reads KVT_SCREENSHOT_DIR itself and falls back to a "kvt-screenshots" folder under QDir::tempPath(). It then calls QDir().mkpath without checking the result, so a directory that can't be created only shows up later, when grab().save fails. Several sibling test files copy the same lines, and some of them do wrap mkpath in QVERIFY. The behaviour has drifted, and the lookup rule lives in many places. I will move it into a static GuiFixture::screenshotDir() that resolves the directory and creates it. It returns an empty string on failure, so every caller can make the same check: QVERIFY(!dir.isEmpty()).

With the lookup gone from here, this file no longer needs the QDir include. In the other files I will drop the include where nothing else uses it, and add the GuiFixture.h include where a file lacks it. The helper still needs to honour the environment variable and keep the same temp fallback, so that the output location stays where it is. A useful check is that the screenshot lands in the directory that screenshotDir() returns.